The fuzz harness for control requests checks that a failed request (one that raises 122 or answers only a "Failed" status) leaves the configuration, "nvmf.conf", the target's logs and the service queue as they were. It does not check the Windows service itself. A failed request that still starts or stops the service, or changes its state, would pass unnoticed, even once the service task has run. That check is wanted.

The harness also knows only the "C:\images" image directory, but the reference "nvmf.conf" lists an image under "D:\vm" as well.

Finally, the closing "always parses" check reads the file through an ANSI-to-wide conversion, not as the bytes on disk.

Today `State` holds four things: the model text, the file, the log count and the `PendingServiceOperations()` vector. `StateOf` fills them from the manager alone, and that is all the harness compares after a failed request. The simulated service backend is created in the harness and registered with `SERVICE_RUNNING`, but its status and its call history play no part in the comparison. So the invariant stated in the header comment leaves a gap. A request could queue a stop, have the service task take it, and report failure, and the fuzzer would still accept it as long as the queue was empty again by the time it looked.

I'll widen `State` with three fields: the service's current state from `backend.Query("QuillmarNVMeoF", ...)`, and the counts of `Call::Start` and `Call::Stop` from `backend.Count`. `StateOf` then needs the backend as well as the manager. I'd rather pass it in than reach into the harness, so both snapshots name their sources explicitly. The `Query` result itself goes through `Check`, so a missing service fails loudly instead of reading as state 0. Comparing the counts and not just the state matters: a stop followed by a start would end in the same state, but the counts still move.

Timing is the subtle part. The "Failed" branch compares right after the request returns, while the service task may still be about to act on something. So in that branch I'll call `WaitForServiceTask` with the same ten-second limit before comparing. That way the service is judged once the task is idle, and a stray operation that reached the task shows up as a changed count. The `before` snapshot is stable because every iteration already ends with a wait for the task, so no earlier input is still in flight when it is taken. The exception path (122, or `ERROR_INVALID_PARAMETER` for an empty buffer) keeps its immediate comparison, now against the wider state. This fits with the manager gathering service operations and committing them separately. Two of the other tests now call `CommitServiceOperations`, and one asserts that nothing is pending before the commit, so a failed request should never commit anything.

The console paths are built with only "C:\images|cdfv|Images|img,vhd". The golden "nvmf.conf" also lists an image under "D:\vm", and the manager probably treats that entry as lying outside every image directory. That would skew how requests against the reference file behave. I'll loop over both descriptors, adding "D:\vm|cdfv|Vm|img", and call `Init` once per entry. The shared test fixture makes the same move with its own descriptors, so the two stay consistent.

The closing parse check runs `CheckConfigurationText(compat::AnsiToWide(file))`. That tests the converted text, not the file as the plug-in reads it back, so a byte sequence that converts cleanly but fails on load would slip through. I'll switch to checking the raw bytes through `CheckConfigurationBytes`. I still need to confirm it has the same throwing contract, since the `catch (...)` around it turns any throw into `Check(false)`.

The header comment needs to name the service, its state, and the absence of any start or stop, among the things a failed request leaves alone. The `State` comment should say the same. A deterministic unit test should pin down the race the fuzzer can only sample: hold the service task inside a start's pause, send a failing request, let the pause end, and assert that no stop is ever issued.